Every map test that wants the pack or folder picture modes builds those files itself from the picture groups before it starts. The map view benchmark does this for the scene and the main map, and the TForm12 screenshot test does it for the scene pack. The demo game should already supply packs and folders that mirror its picture groups, so each test stops repeating the same setup.

Right now the Demo fixture in the redraw benchmark calls writePackFromGroupFiles for the scene (SMAPIDX/SMAPGRP into SMAPIMZ) and again for the main map (MMAPIDX/MMAPGRP into MMAPIMZ). It also reads the scene pack back with ReadImzPackFile and writes an IMZ folder at SMAPPNGPATH with WriteImzFolder and ImzIndexFileName. The TForm12 screenshot test builds the scene pack the same way inside a QVERIFY. This duplicates fixture work in each test, and only the scene gets a folder. I'm moving that job into the shared demo game so that its packs and folders already mirror the picture groups. The support code that game.load relies on probably needs to produce them, and I still need to confirm that it covers the scene pack, the scene folder and the main map pack.

With that in place I remove the generation calls from both tests and drop the now-unused grouppack, imzfolder and imzpack includes. I also reword the header comment so it says the demo packs and folders mirror the groups rather than being built from the scene group. One thing to watch is that anything the demo writes into the game folder must exist before LoadSceneSlot or TForm12 reads it, or the pack modes will fall back or fail. One check should pin this down: each picture mode (group, pack, folder) draws identical pixels for the same scene. The screenshot test in RLE and pack modes with the grid should still pass unchanged.